Controllers in the simulator are meant to be able to go down for a while, for example rebooting after taking a firmware image. While down they should hear nothing sent to them. Today their handlers have no idea of when a frame arrives, so no downtime can be modelled. The robustness test that floods a controller with random commands must keep working.

At present `Controller::Handle` and `HandlePellworth` are called with only the frame and the host rate, and `Reject` with nothing at all, so a controller cannot tell when a frame arrives. The handlers will take a `MonoTime now` so that a controller can check whether it is still rebooting and count frames it misses while down. That means every caller has to pass a time, including the bus's `Deliver` and `DeliverPellworth` and this robustness test. I am threading the time in from outside rather than having the controller read a clock itself, so tests stay deterministic.

Here the test only needs a single fixed instant. I am picking `kNow` as one hour after the epoch, not zero, so the value is clearly a real moment. The test still drives random requests and occasional Pellworth frames, then checks that a reset command gets the plain reset reply. One thing to watch: if a random command triggers a reboot, later frames at that same instant could go unanswered and break the assertion that every frame gets a reply. The downtime logic probably needs a look on this point.